The scene colour image and the effects-pass target are declared with their older names, scene_tex and fp_effects_tex, as the real variables, and the newer names are only aliases. The game shell should own the scene image under its current name, scene_image, and effect_image should likewise be the real variable. The old names must keep working.

Today scene_tex and fp_effects_tex are the variables, both defined as nullptr in the render source. scene_image and effect_image are references bound to them. The header comment already says the game shell creates and releases the scene image, yet the shell does not own its storage. I want scene_image defined by the game shell and effect_image defined in the render source. scene_tex and fp_effects_tex stay as references so existing callers still build.

I keep the aliases as references rather than renaming every use, which keeps this change small. A reference bound to an object in another translation unit is an address constant, so static initialisation order should not matter. The definition of scene_image has to live in the game shell. Any build that links the render source without the shell, such as test binaries, probably needs its own definition, and that still needs a look. A test should check that each alias refers to the same object as its variable.